Installing a package currently rewrites the installed-files list before every file it creates, and only waits for the disk once, at the end. On a package with many files that is one full rewrite per file, and a power loss part-way can leave a list that is not yet on disk even though files are already in place. I want the list written once, durably, before any file lands, so that a stop at any moment still leaves every created file listed for clean-up.

Today InstalledFilesList::Add appends one path and swaps in a fresh copy through a QTemporaryFile and std::filesystem::rename, without flushing to disk. Sync then calls SaveWhole once all files are in place. InstallPackage calls Add before making each file's folders. The result is a cost that grows with every file, and durability that only comes at the very end. A crash after a rename but before the data reaches the disk can leave files on disk that no list records.

Every target path is already known once PlanFiles and staging are done, so the whole plan can be listed before anything is moved. I will replace Add and Sync with a single SavePlan that merges the planned paths into the held content and writes it through SaveWhole, which uses QSaveFile and so is atomic and waits for the disk. Paths already listed, compared case-folded, are skipped so the list does not grow duplicates when a package reinstalls into an existing path. If nothing new is added, nothing is written. A planned path whose file never got written does no harm, because the clean-up has nothing to delete there. On success the plan matches what was created, so the later Sync is no longer needed. ReplaceWhole goes away, and the header comment has to describe the new contract.

The install loop then only makes folders and moves files. Undo still restores the original list on failure. Tests should stop the install at each point: after staging, after the plan is saved, before each file, and with all files in place. Each case should check how many paths are listed at the stop and confirm that a clean-up restores the folders, including an earlier entry and a case-differing existing file.